Help bubbles keep appearing while a popup menu, a file dialog or a message box is open over the plugin window. Examples are the scene, language or DNA type menus and the preset save and load dialogs. The bubble then shows cut off by the menu or drawn over the dialog. It should stay hidden while any of these is open and wait the usual hover delay again once it closes.

Today updateTooltipOverlay hides the bubble and clears its text only while a mouse button is down. Otherwise it tracks the pointer and shows the tip after the hover delay. Nothing tells it that a menu or dialog now covers the window, so a pointer resting over the menu or dialog can still bring up a bubble. The best fix is to treat "a menu or dialog is open" exactly like a pressed button. That way the delay restarts naturally after it closes. Popup menus, JUCE's own file dialog, message boxes and the native Windows file dialog are all modal components, so I can walk the currently modal components. A value box being edited is a modal Label, though, and its help should still show, so I skip Labels. Zenity and kdialog run as separate programs and are not modal components. For those I need state: a presetDialogOpen flag that the preset launch sets and its completion clears, plus asking the advanced panel whether it is choosing a cabinet file.

A test should open each menu and dialog in turn, with HOME pointed at a temporary folder for the preset dialogs. It should check that no bubble appears while they are open and that a bubble does appear again after they close.